Every cindral-cli subcommand parses its own arguments. Each one keeps a hand-written usage line, its own positional count check, and its own exit codes and error wording. In `frame`, the usage string, the help summary and the checks can drift apart. Nothing describes what FILE, N or OUT.jpg mean, or what `--jump` does. I want `frame` to declare its arguments and option once, with a short description of each. Argument errors, usage text and frame-number validation should then behave the same as in `decode`, `info` and `avi`, so users see one consistent interface.

Right now RunFrame takes a raw vector of strings. It calls ParseArguments with "--jump" as the only known flag. If there are not exactly three positionals, it prints its own usage line and returns 2. It then uses ParseFrameNumber, and on a bad value it builds the error text itself. Failures return a literal 1 and success returns 0. The registration holds only a name, a usage string, a summary and the function. The command's shape therefore lives in two places: the usage string in the registration and the count check inside the function.

The shared command layer now accepts a declarative registration, with named fields for name, summary, described arguments, described options and run. Run receives parsed CliArguments. I move `frame` onto it, as decode, info and avi are moving. Arity and unknown-option errors then probably come from the shared parser, so the function can trust Positional(0..2) and Has("jump"). The option is keyed without its dashes. The frame number goes through cli::ParseInteger, labelled "N" and bounded from 0 to INT32_MAX, then cast to int32_t for ReachFrame. Exit codes use kCliFailure and kCliSuccess instead of bare numbers, and errors go through cli::Fail. I keep ReachFrame's stepping-versus-jumping behaviour and SaveFrameJpeg exactly as they are.

The includes follow: cstdio, string and vector go, and cstdint, cli_output.h and cli_values.h come in. The argument descriptions should match decode's wording for FILE and N, so the help reads uniformly. Tests should cover several cases. A missing or extra positional should be rejected with the shared usage error. A negative or non-numeric N should be rejected through ParseInteger. `--jump` should still select the jump path. A good run should return success and write the stored JPEG byte for byte. Whether ParseInteger exits or throws on bad input still needs a look, because RunFrame no longer checks its result.